The importer and tile-sheet tests repeat themselves. A map is exported and read back in one test, and the same data is read in other encodings in a second test that checks only the cells. The bare-PNG tile sheet success case and its refusal cases are separate tests that build the same tileset. Every test that needs a PNG repeats the same save-then-destroy lines. I want fewer, denser tests that cover at least as much, with every encoding held to the stricter check, so the suite is quicker to read and maintain.

Today the map fixture exports the map to level.tmx and reads the text back through a small ReadText helper. That helper has no other caller. ExportThenImportGivesTheIdenticalMapFile imports the exported file unchanged, saves it, and compares the saved bytes with original.map. ReadsXmlAndBase64LayersPlainAndGzip rewrites the data element as XML tiles, plain base64 and gzip base64, but for those it only checks that back.cells equals map.cells. So the hand-written encodings get a weaker check than our own export does. The tile-sheet and sprite-strip tests each open-code the same three steps: build a bitmap, assert that al_save_bitmap succeeds, then destroy it.

For the map I am folding the two tests into one loop. An empty layer string will mean "write the exported tmx as it is", and every other entry goes through WithData as before. Every pass then saves back.map and compares its bytes with original.map. The exported file, which I take to be CSV given how the test will be named, now shares the loop with the XML and base64 variants. Those variants gain the full-file comparison they lacked: any field the import drops for a given encoding now shows up, where before only the cells were checked. Using an empty string as the marker is a little implicit, so I'll comment it in the vector. It can't clash with a real layer, because every real one starts with "<data". The failure message still prints the first 60 characters of the layer, which is empty for the exported case. That is acceptable, since it is the first entry. With ReadText gone, the fixture reads the bytes and assigns them into tmx directly.

For the tile sheet I'm merging the bare-PNG success test into the refusal test, and the order matters. The refusals have to run first, followed by the check that saving the set still gives bytes identical to original.til. Only after that may the 64 by 32 transparent sheet be imported, because a successful import changes the set. Three checks on that import follow. Tile 1 should read magenta at (8, 2) and keep TileGrass. Tile 33 lies outside a two-tile sheet and should keep its painted colour; its message will say so. The error string moves outside the loop so the success import can reuse it. Each refusal overwrites it before it is compared, so reuse is harmless.

For the repeated PNG setup I'd rather have one helper that saves a bitmap and destroys it than keep copying three lines. I'm making it take ownership so callers can pass MakeFilledBitmap inline. The sprite strip test that paints a pixel first still builds the bitmap itself and hands it over. One caveat: an ASSERT_TRUE inside a void helper only returns from the helper. A failed save would therefore leak the bitmap and let the test continue, and the following import would then fail with its own error. That seems good enough for a test helper, but I'll say in its comment that it destroys the picture.

The same pruning of overlapping assertions probably runs through other test files too, such as the folder, mod-folder and bitmap-stream tests. I'll check each one on its own merits rather than assume it follows from this file.

The tests should pin three things. Every accepted layer encoding, our export included, must round-trip to a byte-identical map file. A refused sheet must leave the tileset byte-identical. A bare PNG must fill only the tiles it holds, turning transparency into magenta and leaving tile types alone.